The header comment of this baseline Qt Widgets program says it is "the least a Qt Widgets program on this display spends" on a shown reply. That overclaims, because the console it is compared with uses savings this program deliberately skips. The comment should say plainly what the baseline does and does not include, so readers of the benchmark comparison are not misled.

The program is a bench baseline. Per its header, it receives a reply, appends a line to a log file, scrolls a list up one row, paints the new row selected and the previous one plain, and updates a label with a new amount. bench/replycost.py measures it from outside, as it measures the console. The comment presents this as a lower bound on what any Qt Widgets program must spend. But the console being benchmarked keeps rows drawn once as images and draws amounts from cached glyphs. A program doing those things could spend less than this one. So "the least" is false, and it would make the console look worse than the baseline when that is really the caching paying off.

I am only rewording the comment, with no behaviour change. I will name the console's savings that the baseline leaves out and call the program "a plain Qt Widgets program". It is worth checking bench/replycost.py or any write-up for similar "minimum" wording. No test applies.